The fuzzer's TOC round-trip check fires falsely. It demands that parsing a composed TOC instruction give back options equal to the first parse, but input the parser accepts may not compose and re-parse to identical options. The check should verify only a real stability property, so that crashes point to actual defects.

Right now the fuzz target parses the input as a TOC instruction into a TTocOptions. It composes that, parses the result again, and traps unless operator== says the two option sets match. That is stricter than the round trip we actually promise. The first parse of arbitrary bytes can hold values that ComposeTocInstruction normalizes or drops, so the re-parsed options can differ while still meaning the same thing. It also ties the check to how operator== on TTocOptions behaves, and that comparison probably still needs a look.

I'll change the invariant to one on the canonical string. I compose from the first parse, then parse and compose that string again, and it must come back byte-for-byte identical. This is idempotence of compose∘parse. It holds even when raw input loses information, and it avoids the struct comparison entirely. Other cases stay the same: the hyperlink check compares only Bookmark and Tip, and the date-picture size bound is unchanged.